The show-mode spacing defaults are duplicated as literal numbers. PortraitState sets ShowSpan to a bare 550, and the Backspace reset in the key handler writes 120, 360 and 550 by hand. If anyone retunes the layout, the startup values and the reset values can quietly disagree. All of these should come from one shared definition, with no change in behaviour.

PortraitState already takes ShowLeftGap, ShowRightBase and ShowRightGap from the layout constants. ShowSpan is the exception and is still initialised to 550. In FormKeyDown, pressing Backspace in ShowMode assigns 120, 360 and 550 directly. Those are the current values of kShowLeftGap and kShowRightGap plus the span, so today the state after a reset matches the state at startup. That only holds while someone remembers to edit every copy. I'll add a kShowSpan constant next to the other show constants, with a note that it covers the columns of the left figure's strip, and use it in both places. The reset will then name kShowLeftGap, kShowRightGap and kShowSpan, and that file already has `using namespace layout`. I'm also realigning a comment on MainRect while I'm in the struct.

I'm keeping the values where they are now and not moving the reset into a helper on PortraitState. That would be a larger step than removing the duplication calls for. A test should pin down that the show spacing after a Backspace reset equals the spacing at construction. Other places may still write these numbers as literals, and a search for them is probably worth doing.